Saved simulation results keep only the far-field magnitude in the E and H planes. The phase of the radiated field is lost once results are written out and read back. The simulation panel is meant to advise on using the can as a dish feed, with a best f/D, the phase centre, and a verdict for the builder's own dish. That advice needs the phase, so it has to survive a save and reload alongside the magnitude. Older saved results must not be misread as if they carried phase.

Today writeResults emits the theta, eplane and hplane lists under the header "vlnokan-simulation 1". readResults reads the same lists back, then checks that both plane lists match theta in length. The Pattern struct now carries ePlanePhaseDeg and hPlanePhaseDeg, filled from E-theta and -E-phi in the far-field step. Nothing persists them, so a reloaded result would have empty phase and would quietly lose the dish view. I write two more lists, ephase and hphase, right after hplane, and read them back in that order before "end". The format now differs, so I bump the header to version 2. A version-1 file then fails the header check rather than tripping over a missing list. I'm assuming the reader compares the header exactly, which I should confirm.

For validation, both phase lists must have the same length. They may be empty, and sampleResults-style data without phase is a real case: the panel test expects no dish view then. If they are not empty, they must match theta in length. Any other shape goes to Reader::broken(). I also need to check that read.list copes with a list of size 0. The test should round-trip a result with phase and compare both phase vectors. It should also cover a mismatched phase length and confirm that case is rejected.